When a search runs out of memory, the run ends just as a stop does and keeps the groups found so far. The screen does not match that, though. The "Duplicate Files" caption can show an older group count than the grid, because the progress display is paced. The status bar still reads as if the analysis were going on. Both should describe the ended run: the caption should count the rows the grid actually holds, and the status line should say the search ended for lack of memory and that the groups shown are the ones found so far.

In FindDuplicates, an out-of-memory outcome clears the busy cursor and state and then throws an AppError carrying the literal text "Out of memory". The grid keeps what was found, but nothing brings the caption or the status line up to date first. ShowProgress is paced, so the last caption it wrote can trail the grid. Its status text describes ongoing work, and on this path nothing replaces it before the error goes out. Fixing this in ShowProgress with a force flag would not help, because its text still claims progress. What I need is a dedicated end-of-run display.

I'll add ShowOutOfMemoryEnd and call it right before the throw. It reads state_.DupeGrid and takes RowCount() minus one as the group count, with a floor at zero when the grid has only its header row. It writes "Duplicate Files (N Groups):" using FormatThousands, then sets a fixed status string saying the search ended out of memory and the groups so far are shown. Memory is short at this point, so building those strings can itself throw std::bad_alloc. I'll wrap the body and swallow that, because the AppError that follows is what must reach the general error display. SetStatusText is called directly instead of going through ShowStatus, since the run is over and running messages is not wanted here. The thrown error should use the shared kOutOfMemory text rather than a local literal; I still need to check where that constant is defined.

While I'm here I'm also cleaning up the pumping. WaitPump skipped its first call and had 100 ms hard-coded. WalkSubfolders had its own copy of the same interval logic, including a manual reset. Both become one IntervalPump that takes the window and an interval in milliseconds. It starts its clock when constructed, treats a clock that went back as time passed, and offers Restart() for the case where messages were just processed some other way. The scan passes a new kWaitPumpMs of 100. Two constants were both called kFoldersAhead but meant different things, so they get distinct names: kFoldersListedAhead for the scan's lookahead and kMaxListingsWaiting for the reader's posted cap.

The existing reader out-of-memory test should now also check that the caption equals the count of groups shown, formatted with FormatThousands, and that the last status is the new out-of-memory sentence. This matters for the zero-reader case, where exactly one group stays.